A memory budget is only enforced by sampling resident memory, so a job that allocates quickly can overshoot its ceiling before the next sample is taken. The goal is for budget checks to be triggered by how much the running thread has actually allocated, in proportion to the budget, so overruns are caught promptly without polling too often.

Right now the file can read resident memory and turn an available amount into a MemoryBudget whose ceiling is the held memory plus that amount. It has no notion of allocation volume, though. Whatever watches the budget cannot know when enough new memory has been requested to be worth a fresh, costly resident read. So I am adding a per-thread byte counter that count_allocation increments and allocated_bytes exposes by address. That way a watch can hold a pointer to one thread's counter. The counter is constinit thread_local so that reading it from operator new, or through that pointer from another thread, needs no lazy-init guard. A global atomic is the other option, but it would make every allocation contend on one shared counter.

BudgetWatch::bytes_per_check sets the check interval to the ceiling divided by kBytesShare, with kLeastBytesPerCheck as a floor. A tiny or empty budget then doesn't trigger a check on every allocation. The watch class, the constants and the operator new hook that calls count_allocation belong in other files, and I still need to confirm those. An empty budget probably has ceiling zero, which gives the floor. Tests should cover the floor, the proportional case, and the counter growing per thread.